PDFs from the report engine show '?' for many characters their fonts can print. The fonts use the Windows Latin-1 (WinAnsi) encoding. Latin-1 comes out right, but of the 27 characters Windows adds at 0x80–0x9F, only the en and em dashes survive. The euro sign, curly quotes, bullet, ellipsis, ™, Œ/œ, Š/š, Ž/ž and Ÿ all become '?'. These appear in real report text, so the PDF should print the whole Windows Latin-1 set as written. Any character outside that set should still print as a plain '?'.

Today the PDF device writes text one QChar at a time. A code unit above 0xff becomes 0x96 if it is U+2013, 0x97 if it is U+2014, and '?' otherwise. Everything at or below 0xff is written as its own byte. That has two faults. Most of the Windows characters at 0x80–0x9F are lost. And a C1 control such as U+0081 passes through as a raw byte, which the WinAnsi font reads as whatever sits in that slot, or as nothing.

Growing the two-case ternary does not scale to 27 entries. I want a small winAnsi(char16_t) helper. ASCII and 0xA0–0xFF are returned as they are. For anything else it searches a 32-entry table indexed from 0x80 and returns 0x80 plus the index of the match. If nothing matches, it returns '?'. The five slots Windows leaves undefined hold 0 in the table. Zero can never match there, because any input of 0 is already handled by the ASCII branch. This also turns the C1 controls into '?' instead of stray bytes.

Along the way writePdf leaves Renderer.h and gets its own header, PdfWriter.h. Every test and tool that writes PDFs has to include that instead. I will add a data-driven test that takes text through Generator and writePdf to a real file, then reads page 1 back with pdfText. It needs three rows. Plain Latin-1 with accents, ½, ° and ß must come back unchanged. All 27 extra Windows characters must come back unchanged. "a\u0081b 汉 ≠" must come back as "a?b ? ?", which covers a C1 control, a CJK character and a math sign.